A pass that needs a directory's own time has to ask for it separately from the listing. On a share that costs an extra path walk per directory. We want a listing that can bring the directory's time along, taken before its names are read. The answers fetched ahead of a pass must honour such requests and never hand back a listing without the time when the time was asked for.

Today every file access layer overrides a single virtual, listFiles, and AnswersAhead::listFiles hands back whatever listing it holds for dir before falling through to the forwarding layer. I am making the virtual listDirectory with a DirectoryTime argument and keeping listFiles and listFilesWithTime as non-virtual wrappers, so callers stay readable and every layer implements one override. The other layers (clock, steps, in-memory, forwarding) only need the new signature and must pass time along. The plain-listing path through AnswersAhead must keep behaving as it does now.

In AnswersAhead the cached entry may have been fetched without the time, so with time Asked I take it only when it is nullopt (a missing directory is missing either way) or when it already carries a time. Otherwise I forward to a real timed listing and leave the entry in place. AheadRequests gains timedListings, which also counts in size() and empty() and is deduplicated. Tests should check that a timeless cached listing is not served to a timed request, and that a cached nullopt is.